The base checker does not look at how long the sound clips of sound questions play. When a clip runs longer than the shortest time to answer that the game offers, a player on that setting hears it end after the time is up, or just at the end, and can hardly answer. The check should warn about each such clip. It should name the card's place, the clip's name and its length in seconds, and find the file whatever the case of its name. This should apply when checking a teacher's .mvq file, and when checking a source folder given a folder of sounds with `--medias`.

Today `verifierFichier` runs the house rules through `verifier` and turns their errors and warnings into advice for a teacher's file. `check` on a source folder runs only `verifier`. Nothing opens the media files. So a sound question can point at a WAV that plays for several seconds past the shortest time to answer, and nothing flags it. The cause is simply that no check reads clip durations. The shortest answer time, 3000 ms, should be a named constant next to the check, so that the limit and the message agree.

I want one function, `verifierClips(themes, dossierMedias)`, that is called from both places. `verifierFichier` passes the media folder that `fichiers::dossierMedia` derives for the file. The `check` command accepts an optional `--medias <dossier>` pair and adds the function's warnings only when that pair is given. A source folder has no fixed place for its sounds, so I do not guess one. I reuse `genreMedia::estSon` to pick the sound questions, `fichiers::chercher` to look the file up whatever its case, and `dureeWavMs` to read the length. I do not parse WAV headers again inside the check. The results stay warnings, not errors. A long clip is still playable, and `check` should not fail on it.

Edge cases. Pictures are skipped even when their file is a long WAV, because the media type decides. A blank media name is skipped. A missing file reads as 0 ms and gives no warning here. Whether missing files are reported somewhere else still needs a look. The comparison is strictly greater than the limit, so a clip of exactly 3 s passes. The length is shown in French form with one decimal, so 4200 ms becomes "4,2". The limit is shown in whole seconds. The place uses the existing `ou(t, i)`, which I expect gives "fichier:ligne".

The test builds real 8 kHz 8-bit mono WAV files in a temporary folder: one of 1500 ms and one of 4200 ms. It makes four cards. The first is a sound question naming "LONG.WAV" in upper case, to check the case-blind lookup. The second is a sound question on the short clip. The third is a sound question whose file is missing. The fourth is a picture (type 12) that names the long WAV. Exactly one warning must come out, for the first card, at line 3. Its text must match the full message: the name as written, "4,2 s" and "(3 s)".